When the system bus goes away, the BlueZ central ends its streams and fails its calls, but nothing checks that it works again once the bus and BlueZ return. A later adapter listing should open a fresh connection and allow scanning, so recovery needs no restart.

The test TheBusGoingAwayEndsStreamsAndFailsCalls already checks that after the bus stops, notifications end, write_without_response fails and central()->adapters() fails. It stops there, so it never checks that the central drops its dead connection and reconnects later. If the central keeps a cached connection that is now broken, every later call would keep failing even after the bus comes back. That is the real risk, and the transport-level test for a bus returning depends on this behaviour too.

I extend the same test rather than write a new one, because it already leaves the bus gone and the central in the failed state. The mock needs a way to bring up a new bus at the same address after stop_bus. Probably it must first remove the stale socket file and then call start_bus again. After that I restart the mock and add an adapter. The test should then check three things: the next adapters() call succeeds, it returns exactly one adapter, and start_scan on it succeeds. This shows the new connection works end to end, not just that listing returns.